When an input-method/popup window is shown before any text cursor spot has been reported, it should open just below the mouse pointer. On a scaled display it currently does not land in the right place, because the pointer position is not handled the same way as a spot. At every scale factor it should sit 10 device pixels under the pointer.

The existing scaled-placement test already checks that a window given a spot lands at the same device position at any scale, reading the real position back from the X server via xPosition and allowing a slack of ceil(kScale) minus one pixel for rounding. The case that is not covered, and probably mishandled, is the fallback before any spot is known: the pointer position QCursor reports is logical, and it has to be converted to device pixels exactly like a spot before the 10-pixel downward offset is applied in device pixels. If the conversion is skipped or the offset is scaled, the window drifts by the scale factor.

I want the fallback to go through the same logical-to-device path the spot uses rather than through a separate ad hoc computation, so both stay consistent. The test moves the pointer with QCursor::setPos to 400,200, waits until QCursor::pos confirms it, since the move is asynchronous, then shows the window and expects device(400), device(200)+10 within the same slack, polling for up to 2000 ms. It needs the QCursor include.